Callers that need every field of a separated text, such as the many "|"-separated lines of a correction letter, can today only ask for fields one index at a time. Each request rescans the whole text, so reading all items costs one full pass per item. Callers should be able to get all fields, in order, from a single pass, with exactly the same results as the per-index lookup.

Today extrairCampo copies the text and drops its first apostrophe. It then splits the text with itemsOf and returns the item at index, or an empty string when the index is negative or past the end. A caller that loops over indexes 0, 1, 2 and so on repeats the copy, the apostrophe removal and the full split for every field. That cost grows with the number of fields times the text length, which matters for long correction texts.

I'll move the copy, apostrophe removal and itemsOf call into a new function, extractFields, that returns the whole list. extrairCampo then becomes a bounds-checked lookup into that list, so both functions share one definition of what an item is and cannot drift apart. The declaration goes in the header with a QStringList include and a comment tying it to extrairCampo's indexes. The per-index path keeps its behaviour, including the limit that only a separator below 256 splits anything. A test should check that extractFields matches extrairCampo for every index, with and without an apostrophe, on empty text and with an out-of-range index. Call sites that loop over indexes probably still need a look so they can switch to the new function.